The OpenDE script command files each repeat their own small argument helpers. Each one has its own code to read a vector or a 3×3 matrix from a command, to write a vector or quaternion back out, and to cast the untyped self pointer to the object class. The same float-by-float code shows up in the body, geom and world commands, and in the geom's persistence code. Reading and writing vectors, matrices and quaternions should go through the kernel's shared command-argument support, so that every module parses and reports these values the same way. Script behaviour must not change.

The body command file gets its arguments through helpers in the OpenDE command guard header. GetVector reads three finite floats with nCmdGetF. GetMatrix reads nine of them row by row into matrix33::m. PutVector writes three floats to the command's output. n_getquaternion spells out four SetF calls for x, y, z and w. The object pointer comes from a bare static_cast of slf, both in n_create and in the local Self helper. Self then checks that the ODE body exists and fails the command with a message if it does not.

None of this is specific to ODE. Any scripted class that takes a position, a rotation matrix or a quaternion needs the same reading and writing. Keeping private copies in the OpenDE guard header means the formats can drift apart between modules, and the geom and world files keep unrolling the same float sequences. The kernel's shared argument header can provide these operations: nCmdGetVector3, nCmdGetMatrix33, nCmdPutVector3, nCmdPutQuaternion and nCmdSelf. The guard header then drops its own GetVector, GetMatrix and PutVector and includes the kernel header in their place.

I'm not going to keep the local names as thin wrappers around the kernel functions. That would leave two spellings for the same operation, and the point is to have one. What stays local is only what carries OpenDE meaning. GetDirection still refuses a zero vector. GetQuaternion still refuses an all-zero quaternion, but it reads its four floats through the shared reader. GetPositive and the existence checks in Self and Placeable stay as well. In the body file, Self keeps its check and its "has no ODE body yet" message; only the cast inside it changes to nCmdSelf. I'm also adding the kernel header include directly to the body file instead of relying on it coming in through the guard header.

Some details have to hold. The matrix reader must keep the row-major order, or a saved rotation would come back transposed. The argument descriptions passed as the "what" string stay as they are, such as "force", "point", "centre of gravity", "translation" and "rotation", so error messages keep naming the argument. n_setrotation still checks nOpendeBody::IsRotation after reading the matrix and before it looks up the body. ForceAt still reads the force before the point, and stops at the first failure. n_setmassparams still reads the mass, then the centre of gravity, then the six inertia values with nCmdGetF. Quaternion output must stay in x, y, z, w order, because the setter's reader takes them in that order.

The other files change the same way. The geom file uses the shared readers and writers, and its SaveCmds writes SPOS and SQUA through the kernel setters instead of unrolled In()->SetF calls. The world file drops its own Self cast helper in favour of nCmdSelf. I still need to check whether anything else includes the guard header for GetVector, GetMatrix or PutVector, or for the mathlib headers it no longer includes directly. Any such file would have to include what it needs itself, and the build will show it.

Tests should show that scripts see no change. A body's get/set of position or velocity should round-trip unchanged. setrotation should accept a valid rotation matrix, reject a non-rotation with "the matrix is no rotation", and return the same rows through getrotation. getquaternion should return four floats in x, y, z, w order. A non-finite component in any vector argument should still fail and name the argument. Commands on a body that was never created should still report that Create must be called first. A geom saved with a position and quaternion should reload to the same placement.